The system tests have their own copies of small helpers. One checks whether the daemon exited with a given code, and the fault tests keep a free function for this. Test code also repeats loops over log lines, fixes and heartbeats. The tests should share one exit-code check on the daemon test helper, be shorter, and still check the same things.

Today the fault test file has a free function in an anonymous namespace. It takes a TestDaemon, calls waitForExit with a fixed 8000 ms timeout, and checks WIFEXITED and WEXITSTATUS against the expected code. Nothing else can use it, and the test helper class only offers waitForExit with the raw waitpid status. I want a member, exitedWith(code, timeoutMs), on TestDaemon. It defaults to 8000 ms so existing calls behave the same, and it is built on waitForExit. A timeout and an exit by signal both count as false, as they do now. binary() is a one-line constant path, so I am moving its body inline into the class declaration and deleting the out-of-line definition.

The callers in the fault tests have to switch to the member. Probably other tests could use it too, so I will look for them. The same cleanup also removes the local heartbeat-gap helpers and the diagnostic logging in the other tests. The behaviour worth pinning down is that a clean exit(code) passes and that a mismatched code or a kill fails.